A list row today holds its text, tag and sub-item cells as separate strings. A list with many thousands of rows therefore costs a lot of memory. The program also works around this by sharing repeated unit and status strings by hand. Row text storage should be compact in the control itself. Sorting, copying and tests should read cells without building new strings where they can.

Right now pcListItem carries a QString text, a QString tag and a QVarLengthArray of up to three inline cells, plus key. frmMain::appendRows keeps a small shared-string table so repeated cells and tags reuse one copy. I am moving the text, tag and cells into one RowTexts member with assign, setText, text(), tag() and cell(i) accessors. The accessors return QStringView, and cell() out of range should probably give an empty view. I am moving key into the extras, since only rows with their own key need it. That makes the caller-side sharing unnecessary. SortNumber takes a QStringView, so the sort code compares views directly. SortDate still takes a QString, so its callers convert.

In this sort test, the rows get their text and cells through texts.assign with an empty tag. SortNumber's signature change means the string literals in the numbers table no longer convert to its parameter implicitly, so I wrap c.text in QString there. The test should still pin down three things: "b" sorts after "a" as text, 10 sorts after 9 numerically, and "10" sorts before "9" as text. That confirms CellText still maps column 0 to the text and column 1 to the first cell.